When an invoice line is credited back by quantity in several separate returns, each return's net is priced on its own: the returned quantity times the unit price, rounded to money. The rounded pieces can then add up to a different amount than the same total quantity priced in one go, so the credits drift away from the original line's value. A line's returns should instead be priced cumulatively against what was already returned. Re-saving an unchanged stored return should keep its net. The form's live preview must show the same net the save produces.

Today `clean_credit` checks the returned quantity against what remains: the original quantity minus `context_->returned_before` for that line, with a default-constructed `Decimal` when nothing was returned. It then sets `net = money(*returned * original->unit_price)`. Each return is rounded on its own, so after several partial returns the sum of the credited nets need not match the line's total priced at once. I want the net of a return to be the money value of everything returned so far, including this return, minus the money value of what was returned before. That logic goes into a helper, `quantity_return_net(original, before, returned)`, which still needs writing or checking. I am also switching the empty default to `Decimal::from_minor(0, 3)`, a zero with three decimals, probably so it formats and combines like stored quantities.

Editing complicates this. If a form reopens a stored quantity return and the quantity is unchanged, recomputing it against today's `returned_before` could give a different net. Later credits of the same line were priced on top of this one. So `kept_return` detects that case: the instance has an id, the same `original_line`, the type is `CREDIT_CORRECTION_QUANTITY`, and the same `credit_return_quantity`. In that case I reuse `instance_->line_subtotal`. A changed quantity is repriced cumulatively. I am not attempting to reprice the later credits, which would cascade.

The client script previews the net, so `to_template` must pass it the same inputs. These are `returned_before` and, for a kept return, `kept_return_quantity` and `kept_return_net`. The script itself still needs updating to use them. Tests should cover three cases. First, two or three partial returns whose nets sum exactly to the money value of the combined quantity, with a price where separate rounding differs. Second, re-saving an unchanged stored return keeps its stored subtotal. Third, changing its quantity reprices it cumulatively. The over-remaining error should stay as it is.